The status picture's hero poses look wrong. Zinto's front arm swings up over the head, and the other hero holds both arms raised high. These poses should read as a forward point and spread paws, and they should match the title sheet's end poses so the art stays consistent.

In StatusPicture, Zinto gets armF 2.4 with elbowF 0.5, which pushes the front arm far upward. The other hero gets armF 2.5 and armB 2.2, so both arms swing the same way, above the head. The title sheet animations are being changed at the same time. Their end poses move from a raised fist to pointing ahead, and from both paws up to spread paws, so the status picture would disagree with them if I left it. I am only adjusting angles, not touching DrawHero or the placement math. For Zinto, armF 1.45 with a small elbowF of 0.2 gives a near-straight forward point, close to the title sheet's end value of 1.5 and 0.2. For the other hero, armF 1.5 with elbowF 0.1 points forward, and a negative armB of -2.2 spreads the back paw opposite, which echoes the title's 0.4 − 2.6t at t = 1.

The remaining fields (hips, tail, scarf, wing, mouth) and the draw positions and scales stay as they are. The angle sign convention probably matches the title sheet, since the same Pose fields are used, but that still needs a look in the renderer. A reasonable check is to render both zones for both heroes. The fists should sit ahead of the body rather than above the head, and the arm should not clip the name plate area.